Under the page-returning release policy, memory the system allocator keeps after the pools let it go never goes back. That includes pmem's areas above 8 KiB and the edges of released blocks. The host's resident size can stay high even after the pools and large areas drain. That memory should be returned too, without walking the whole heap on every release. The header's description of the policy should say so.

Today, under AUTO_PLEX_RELEASE_PAGES, released blocks count into s_outstanding. A block that fits under AUTO_PLEX_RELEASE_SLACK stays resident. Past the slack, each block's whole pages go to the kernel through madvise. Nothing else is ever returned. pmem's large areas come straight from the system allocator and are outside this accounting. The partial pages at the edges of a block are also never returned. In both cases the memory can stay resident indefinitely. Trimming after every release is the TRIM policy, and it walks the heap each time, so it is not an option.

My plan is to track two totals: s_held, what the pools and large areas hold, and s_dirty, bytes released since the last trim that have not been taken up again. A new block or large area adds to held and reduces dirty. A release does one malloc_trim(0) once dirty exceeds the larger of the slack and held/8. This spreads the heap-wide cost over bytes in proportion to the pools' size. pmem needs internal hooks for taking up and releasing its areas. The single outstanding accessor becomes a state query returning held and dirty, and the fuzz tests switch over to it. A test should free large areas one by one and check three things: held drops by each area's size plus 16, exactly one trim fires, and it fires on the first free that crosses the threshold, not earlier or later.